The demo city generator can only write its city as Address.ini, a SQLite database, rasters and help. It cannot export the same city as an OpenStreetMap file, so the OpenStreetMap import cannot be tested against data whose contents we know. Add an option that also writes the generated city as an OSM file. The export should use the import's tag tables, so the two stay consistent.

Right now Generator does everything in one class. It has the database file name, the font family, the raster sizes and mapArea as statics. It runs each step through a private step() wrapper and paints rasters through writeRasters(). It keeps the general map image as a member, and the City it builds lives only inside run(). To write an OSM file, something outside the generator, which knows the OpenStreetMap import's tag tables, needs the finished city after run(). So I'm adding an osmFile option and a city() accessor, and keeping the Model and City as members so they outlive run(). The file-writing knowledge (DatabaseFile, generalMapSize, sheetSize, mapArea, fontFamily) moves to a separate CityWriter. The alternative is to teach Generator about OSM tags, but that would tie the demo generator to the importer.

The tests that used Generator::DatabaseFile, generalMapSize, sheetSize and mapArea now call CityWriter instead. MapPainter is also moving to a MapScene, which is probably what a scene built from OSM data would feed. The tests should still check that the output is deterministic per seed and that sheets agree with the general map. I'm also adding a check that every sub-rubric has objects.